When no charset is chosen, the preview page fills the head's first %ENCODING% with the literal "none". No browser recognises that name. The preview is written in UTF-8, so the page should name UTF-8 there, for every flavour: HTML4, XHTML and HTML5.

BuildPreviewPage already fills %ENCODING% only at the head's first occurrence, and later ones stay untouched. Today it always puts choices.Encoding there. When nothing is chosen that value is the no-charset setting, and it ends up in the page as "none". The function already has declare_charset, which tells me whether a charset is really being named. So I write choices.Encoding when declare_charset is true and kUtf8 otherwise, because UTF-8 is the encoding the page is then written in. I could try to reuse the target-side TemplateEncoding logic, which takes the source encoding and settings, but the preview is always UTF-8, so the constant is both simpler and correct. That needs the text_encoding header for kUtf8. I also add a comment next to the existing one about the head's first placeholder.

The declared_charset of the result should stay empty in this case, because the page still declares nothing itself. A test should loop over the three flavours with a default Settings and declare_charset false. It should check that the page begins with the filled placeholder naming UTF-8 and that declared_charset is empty. The existing test that fills only the head's first encoding should keep passing.